The album browser is still an empty shell. It opens nothing, never moves between photos and never draws a thumbnail. It should read a real album file, show each photo fitted to the screen, step through the photos in the album's chosen order, and play transition effects in an order that carries on across photos for the whole run. Thumbnails should be quick to produce. Tests need to see the photo list, the decoded screen image, and where the effect sequence stands.

Right now the header gives TAlbumBrowser a raw file descriptor, m_fd, and a GetThumbnail that takes only an index and a bitmap. Every method body does nothing. To read an album properly I want the file handle wrapped in an owning object, TAlbumFile. It closes itself, reports damaged or short reads as EAlbumError, and when the album fails to open it is simply released in the constructor. Holding it in a std::unique_ptr is cleaner than putting close() calls on every path. The browser keeps it only when ReadAlbum succeeds, so an unopened album leaves m_file empty and the header zeroed.

For thumbnails I'm adding a scaleDenom parameter that defaults to 1. Existing callers keep working, and thumbnail callers can ask for 2, 4 or 8 to get a faster reduced decode. A private DecodeEntry will carry that value, so the virtual DecodePhoto keeps its signature. The effect position is program-wide because the transition order continues from photo to photo. That makes it static state, so tests need ResetEffectPositionForTest to start again from -1. The accessors ScreenBitmap and Photos let tests check the first decode and the entries that were read. Tests should pin down the -1 start value, the wrap-around behaviour of Advance, and that a missing album file throws EAlbumError.